The answer box's frame and the whole report page (its cards, table headers, striped rows, score troughs, bar charts, trend line and the blue view title bars) still carry their own colour values, each written where it is drawn. The same goes for the pen used when printing past results. That makes the look hard to keep consistent or retune. All of these colours should be named once in the shared skin colour palette, beside the existing ones, and every drawing site should use those names.

The skin_colour namespace already holds the palette for notes, captions, the about band and kHighlight, which marks links and chosen text. The answer box frame and the report page probably still build their colours in place. The printing of past results sets its pen straight to Qt::black. Those values live outside the palette, so nobody can read or change the look in one place.

I will add named constexpr QColor entries to the palette. Two cover the answer frame, one for the box in use and one idle. The rest cover the report: text a shade off black, heading and value blues, scale text, weak and strong topic colours, the title bar caption, top and bottom gradient colours for a bar drawn without its picture, panel lines, card fill and rule, header gradient and rule, the row stripe, trough fill, edge and mark, the two-stop gradients for the first and second chart bars, chart grid and trend line. I name them by role, not by hue, so a skin can change a blue without renaming anything. I also realign kHighlight's comment to sit with the new block. The print path switches from Qt::black to skin_colour::kInk, which probably already exists, because the palette already speaks of ink.

The drawing code for the answer box, the report view and the title bar fallback still needs a look so each literal gives way to its constant. The RGB values must match what is drawn today, so nothing looks different. A test can check that each constant holds the RGB triple it replaces, and a render of the report page before and after can catch any colour that is mapped wrong.